Loading a tree file and indexing it costs far more memory than it should. Every tree of the file has to be parsed and kept in memory before any of them can be indexed, because each tree's LCA index needs to know how many taxa the whole file has, and that number is only known once the last tree is read. For large files the peak is all parsed trees plus all indexes. Each tree should be indexed as soon as it is read and then dropped, so the peak stays near the indexes alone. Query results and per-index memory accounting must not change.

Today a TreeLca keeps all its values in one block. The per-taxon position table comes first, then the range-minimum table at table_offset_, then depths, node ids and the optional distances. layout_for takes taxon_count, because the table's offset and everything after it depend on it. build_in needs the set's place sized by bytes_for(tree, taxon_count). index_tree_collection therefore holds the full TreeCollection, sums every index's size into one IndexArena, and only then builds. Nothing can be built until the file is fully parsed.

The only part of an index that depends on the file's taxon count is the per-taxon table. Its entry width depends only on the tree's tour length, since position_width holds tour_length - 1. Everything else is fixed by the tree alone. So I want to split the index into two runs. The block holds the table first, at offset 0, so table_offset_ goes away from both TreeLca and ByteReads. The positions live in a separate run behind a pointer positions_. build_in now takes only the tree, a place of block_bytes_for(tree) bytes, and a vector into which it appends each labelled node's taxon and first-visit position. A later place_taxon_positions, given the final taxon_count and a place of positions_bytes_for(taxon_count) bytes, writes 0 everywhere and then the recorded positions. Those pairs are small and carry everything the table needs, so the caller can drop the tree as soon as it is indexed. I could instead have sized the table for a guessed taxon count and regrown it, but that wastes memory and rewrites every index. Reserving the table at the end of each block does not work either, since the block's size would still be unknown. Because positions_bytes_for depends on position_width_, it has to be a member, not a static function.

There are several edge cases. When two nodes carry one taxon, the later one wins, matching a plain overwrite in walk order. Taxa the tree lacks stay 0, which taxon_position reads as absent. The positions run used to have the rest of the block after it to absorb read_packed's over-read. Standing alone, it needs its own packed_read_slack, rounded up to 8. The comment on level 0 says its read may touch any byte of the block; with the table at offset 0 that still stays in bounds. layout_for used to reject more than 4294967295 taxa. That check loses its home and must move to wherever the taxon count is first known, probably place_taxon_positions or the builder.

For owned indexes (build and copies) I keep a single allocation with positions first and block_ after. owns_memory_ replaces owns_block_. release must free from positions_, and a copy must lay both runs out again in one allocation. heap_bytes becomes positions_bytes() + block_bytes(). bytes_for stays as the sum, so the memory accounting the set uses still matches. Trading table_offset_ for a pointer should keep TreeLca at 64 bytes.

Other code has to change with it. index_tree_collection and load_tree_set_data move to a builder that receives trees one by one. The loader hands each parsed tree to a sink instead of pushing it into a collection, and the memory budget counts only what the sink keeps. Callers of the old build_in signature need updating.

Tests should check that build and build_in plus place_taxon_positions give identical answers for taxon_position, LCA and distances. They should cover trees with and without branch lengths and widths of 1, 2 and 4 bytes. Taxa missing from a tree must read 0, and a duplicated taxon must keep the later position. Reading the last taxon entry must stay within the allocation. A copy of an in-place index must outlive the set's memory. bytes_for must equal positions_bytes_for plus block_bytes_for, and heap_bytes must equal that sum.